At start-up, the program treats any existing configuration file as a finished setup, even when it names no work folder or one it cannot use. The user should be asked for the work folder again whenever the saved configuration does not give a usable one, both at start-up and after the work-folder window closes.

Today the start-up check only asks whether `ws.configFile()` exists. A config that is empty, relative, or pointing at a file instead of a folder slips through, and the program carries on with broken areas. I want one predicate, `hasUsableWorkFolder`, next to `repairTools` in this startup file. It requires the config file. It loads the areas into a fresh `Workspace` built from `programDir()`, so the caller's workspace is not touched before startUp calls `loadAreas` itself. Each of the five areas (tools, class, lessons, personal, settings) must be non-empty and must pass `fs::isDrivePath` with the root excluded. An area that already exists must be a directory. An area that does not exist yet is still accepted, since repair probably creates it later.

MainWindow's startUp uses the predicate twice: before showing the work-folder window, and again after a save, in place of the bare existence check. Tests should cover:
- configs with empty, relative, root-only and file-backed areas, each of which counts as a first run;
- that a closed window asks again on the next start.